Workbooks we save with large, streamed sheets come out with zip64 headers on those sheet entries even when the sheets are small. Some spreadsheet programs refuse to open such files. Entries that will plainly stay well under 4 GB should be written with ordinary zip headers so the files open everywhere. Entries that could really grow near or past that limit should still get zip64 headers. Callers that stream an entry need a way to say roughly how big it will be.

Today `ZipWriter::add` with a producer factory builds a libzip source from `ZipWriter::callback`. On `ZIP_SOURCE_STAT` that callback only calls `zip_stat_init`, so it reports no size. With the size unknown, libzip gives the entry zip64 headers, and some spreadsheet programs refuse those. Buffered entries added as a `QByteArray` avoid this because their size is known. Buffering every sheet to get an exact size would defeat the point of streaming large sheets, so a size hint is the practical route.

I'll add a `sizeHint` parameter to the streaming `add` and store it on `Stream`. When the hint is positive, STAT reports it as `st->size` and sets `ZIP_STAT_SIZE`. The real sizes are written once the entry is done. A guess that lands too close to 4 GB is risky, so I'll drop any hint at or above `kZip64Size` (3 GB) to 0. That leaves the size unreported and keeps zip64 for big entries. A hint of 0 or less behaves as before. The margin only helps if the guess is generous, so `PackageWriter` should estimate 64 bytes per cell plus the stored head, tail and a little slack. What happens when a real entry overruns a hint under 3 GB still needs a look.

Every caller of the streaming `add`, and its header comment, has to change. A test should pin down three things. A streamed sheet with a modest hint has no zip64 extra field. A hint of 3 GB or more still yields zip64. The entry's contents and the sizes recorded in its headers match what was produced.